The GTK test helper that describes an app under test is called `AppSpec`, and the local variables holding it are named `spec`. That name reads like a test specification rather than the app being run. I want every GTK test and the bridge benchmark to use the renamed helper type and clearer local names, with no change to behaviour.

Each GTK test builds an `AppSpec` from the test site's context and fills in `setup`, and sometimes `commands` or `config`. It then hands the object to `run_gtk_app` with the reports and a body. The backdrop test here builds one whose setup places a red "notification" window below the popover. Apart from that window setup, only the name changes, so the work is mechanical. In this file I switch the type to `GtkTestApp`, rename the local from `spec` to `test_app`, and move it into `run_gtk_app` as before. The setup lambda and the assertions stay as they are.

The type is probably renamed where it is declared in the shared test header, and `run_gtk_app` probably takes the new type. That needs a look. Every user has to move together or the build breaks. That covers the media, policy, bridge and windows tests, and the benchmark's `gtk_test::` qualified uses. Helpers like `spec_with` and `spec_with_windows` should become `test_app_with` and `test_app_with_windows` so the naming stays consistent. No new test is needed. The existing tests should compile and pass unchanged, which confirms nothing behavioural changed.